The blur routine is named plainly `GaussianBlur`, which hides that it follows GIMP's radius convention (sigma from radius plus one). I want it called `gmGimpGaussianBlur` everywhere, so callers know which blur and sizing they get when matching output against other tools.

Today `GaussianBlur(TBitmap32&, double radius)` does nothing for a non-positive or NaN radius or an empty bitmap, caps large radii at kMaxBlurRadius, and turns the radius into a sigma through `GaussianBlurSigma`, which computes (radius + 1) / sqrt(2 ln 255). That sizing looks like GIMP's, but the name does not say so. I am only renaming. I leave the behaviour and `GaussianBlurSigma` alone, so existing output does not move and the sigma test still describes the same rule.

The declaration, its comment, and the definition change. So do the callers I know of: the text shadow and glow passes in `RenderEFontText`, `AddInnerShadow`, the rounded-frame shadow, the benchmark and the unit tests. Other callers probably exist, and the build will find any I miss. The tests keep their current assertions: uniform fill stays uniform, non-positive radius is a no-op, alpha sum is kept, results are equal across thread splits, and draw settings are kept. They only call the new name.